The menu's level lists, the class overview and the list tests each fill in the result-list inputs field by field from the app state. The copies have already drifted: the overview skips the current pupil. I want one shared definition of those inputs that all three use.

Today LevelMenu::ListInputs, ClassOverviewScreen::Rebuild and the test's Inputs() each fill a ResultLists::Inputs by hand: score, result, criteria and catalogue tables, level count, grade filter text and now. They differ slightly. The overview uses its own Roster, not s.Roster, and leaves CurrentPupil unset. The menu replaces the level count with its own LevelCount. The test takes Now directly instead of asking the clock. I am adding a StateViews function next to DrillSetting and OutcomeFacts that takes the state, the roster and the grade filter text. The roster is a parameter because the overview has its own; the filter is text because the callers read it from a selector or pass a fixed string.

The callers then shrink. The menu still sets its LevelCount afterwards, and the header needs to include ResultLists.h. The overview will now receive CurrentPupil, so I need to check that ClassOverview::Compute handles that correctly. The test will read the time from TheClock, so that clock probably has to be the manual clock. A test should confirm that the roster passed in is the one used and that the time comes from the clock.